When a window is kept on screen, its size is capped using the frame estimated before it is shown. Once the window appears with its real frame, a taller title bar can push the bottom of the window below the screen's free area. That hides the status line along the bottom edge. The window should fit the screen with its actual frame, so the status line stays visible.

KeepOnScreen caps the window's size to the screen's available geometry, shrunk by FrameOf(window). It then moves the framed top-left onto the area with KeptOn and PlaceFrameAt, and finally calls platform::widgets::KeepFrameOnScreen to fix up the position after the window is shown. The size is checked only once, against the frame known beforehand. If the real title bar turns out taller than FrameOf reported, the later placement can only move the window, not shrink it. A window that was already as tall as the screen then loses its lowest line, the status line, off the bottom. I think the fix is to check the size again at the point KeepFrameOnScreen runs, with the real frame, and before it moves the window.

I'll pull the size clamp into a helper, BoundToScreen, in an anonymous namespace. It returns false when there is no screen. KeepOnScreen uses it up front, and it is also passed as a callback that KeepFrameOnScreen runs before it moves the window. That means changing KeepFrameOnScreen's signature in the platform code to accept and call the callback, and that still needs a look. The callback holds a QPointer, since the window may be destroyed before the deferred step runs. The later KeptOn call now uses window.size() rather than the earlier local size. A test should pin down that a screen-tall window whose real frame is larger than estimated ends up with its frame fully inside availableGeometry.